When the start-up folder cannot be written and the game moves its score lists and duel tally to the fallback folder, it copies whatever sits under those names, however long it is. A huge file is copied whole. Anything that is not a usable file stays behind without a word, so the player never learns why a list did not come along. Only an ordinary file, or a link to one, that is no longer than that kind of file can be should be carried over. Anything else should be left alone, never waited on, and reported to the player with its path and what is wrong with it.

Today chooseFolder builds a list of names, the duel file plus one score file per variant. For each name it checks QFileInfo::isFile on the source and that the target does not exist yet, then calls QFile::copy and sets owner permissions. Nothing limits the size, so a tally of twenty million bytes is copied in full. When a source is refused or the copy fails, the game is silent. The player sees only the message saying where the files are kept now.

The rest of the store already knows how to read a file carefully. The score and duel readers refuse pipes, folders, sockets, devices and now loops of links, and they report a FileProblem. So I want chooseFolder to pair each name with its longest allowed size: MaxDuelFileSize for the tally, and scoreFileSize(scoreColumns(variant)) for each list. It should read through readWholeFile under that limit and write the bytes out with writeWholeFile, not QFile::copy. A link to a real list then arrives as a plain file holding the list's bytes, not as a second link. Every refusal is collected and reported after the FilesKeptElsewhere message, so that message still comes first. Existence checks go through isMissing, not QFileInfo::exists. That function probably treats a dangling link or a loop as present, which QFileInfo::exists does not.

Edge cases I want covered: a list exactly at its size is carried, and one byte more is refused. A sparse file of twenty million bytes must be refused without being read, and a sparse file keeps the test cheap on disk. A pipe with no writer must not block the run. A pair of links that point at each other must be refused as "not an ordinary file" and must not leave anything at the target. A link to a real list must come across as its contents. The fallback's own file is still newer and is not replaced.

In the Store tests I need a data-driven test over the name, the kind of entry, and the expected problem text. Creating the pipe needs mkfifo, and checking that nothing was left at the target, dangling link included, needs lstat, not QFileInfo. So the test file gains sys/stat.h and unistd.h. The 1700-byte list only matches the fixture if StoreFixture(1, 1) gives a list size of 1700. That probably holds, but I should check it, and I should check that the report wording includes "1701 bytes long" and "is not an ordinary file".

The test should pin down several things. The start-up folder is always swapped for the fallback. A file that is carried gives exactly one message, with the right bytes at the target and no link there. A refused entry gives exactly two messages, and the second names the source's native path and the problem. The file-reading tests also get a loop-of-links row, to match the new refusal.